An automation log records the rate it was made at, but not which audio file it was played from. If someone renders a log against a different file, or one with another channel count or length, nothing warns them. The log should record its source, and render should still play but say plainly when the file it is given differs.

Today the header struct `Automation` carries the path, the rate (0 when not stated), the block size, the start frame, an optional loop and the events. Nothing in it ties a log to the file it was played from. A log made against one take can be handed a different one with no notice. I don't want that to be an error, because a movement handed to a build is meant to be reused on other files. So I'll record the source and let render compare it and warn.

I'll add an optional `AutomationSource` holding the name without its folder, the channel count and the frame count. It is optional so that older logs, which state no file, stay silent. The header comment has to document the `file "demo.wav" 2 384000` form. The parser must refuse a `file` line that lacks the channels or the frames, and it must list `file` among the accepted words. Render should skip the length check when the input's length is unknown. Tests should pin down five cases: the same file and no file stated both say nothing, while a different name, a different channel count and a different length each produce a warning, and the output still renders in all of them.